The cursor table and monochrome-cursor code in this platform layer does not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement ifs are written on one line. This makes the file inconsistent with the formatter settings now being applied across the code base. It should be reformatted so that it matches those settings, with no change in behaviour.

This file holds the `table()` helper in the anonymous namespace, `CursorTable::get`, and `makeMonochromeCursor`. Each of these puts its opening brace on the same line as the signature. Inside the pixel loop, the alpha test with `continue` and the gray test that sets the shape bit are both single-line ifs, and the trailing comment has two spaces before it. The formatter configuration the project is adopting wants three things. Function braces go on their own line. Controlled statements go on the next line. A single space comes before a trailing comment. The sibling files for cursor clipping, graph-cursor drawing and the surface test get the same treatment, so I am doing this file together with them.

One-line functions such as `set`, `has` and `clear` keep their short form, so I leave those alone. The brace of the loop body stays on the `for` line, because only function definitions get the brace moved. This is purely whitespace and layout. The 128 thresholds for alpha and gray, the `Format_MonoLSB` bitmaps, the arrow-cursor fallback in `get`, and the hotspot passed through to `QCursor` all stay exactly as they are. Nothing new needs a test. The existing cursor table test should pass unchanged, and a rebuild should confirm the layout change did not disturb the logic.